The "HH:MM" time format is built by hand in several places. The send ledger, the alert texts, the app layer, the log and the time-node generator each pad the hour and minute themselves, and some keep their own private helper. The format should be defined once, so every message shows times the same way and a change to it happens in one place.

In the send ledger, an anonymous-namespace `hh_mm(const common::LocalTime&)` joins `common::two_digits` of the hour and minute with a colon. `open_firing` uses it only in its refusal line: nick, then the time, then "今天已经刷新过". The alert texts keep an identical private copy, and the app layer has its own ms-based variant. The log and the time-node generator inline the same concatenation. I'm moving the formatting into common. The text layer gets a `hh_mm(hour, minute)` over plain numbers, because the node generator only has a minute count, not a LocalTime. The clock header gets a `hh_mm(const LocalTime&)` built on it.

With that in place, the ledger calls `common::hh_mm(at)`. It drops its local helper and its include of common/text.h, which it needed only for `two_digits`. The output must stay byte-identical, including zero padding. A test should pin the refusal text, for example "x 08:05 今天已经刷新过" for a 08:05 node. The node generator's comma-separated output also needs a test to show it is unchanged.